When the Browse button is clicked and no file manager can be started, the launcher currently reports "Path/File access error … is not a folder" for the install folder. That message is wrong and misleading. The launcher should instead report that no file manager could be started for that folder. A test should pin this behaviour down.

Today Browse checks that the install folder exists. It then folds two cases into one condition: the path not being a directory, and platform::OpenFolder returning false. Both throw ErrPathFileAccess with the "is not a folder" text. So when the shell cannot hand the folder to any file manager, the user is told that a perfectly good folder is not a folder. I'll split the condition. The isDir check keeps the current error. A failed OpenFolder gets its own RuntimeError using ErrFileNotFound and the text "File not found: no file manager could be started for " plus the folder. I'll also update the header comment on Browse so it mentions this second failure.

For the test, I'll point InstallPath at the test root, which is a real directory. I'll install a shell handler through platform::SetShellHandler that refuses every request, click cmdButton[5], and then restore the previous handler. The test should check that exactly one box appears, with title "Error in cmdButton_Click()" and prompt "Err - 53File not found: no file manager could be started for " followed by the root path. That pins the code, the message and the folder together. The existing refuses-anything-but-a-folder test probably still covers the non-directory branch.